The test and benchmark programs for k64 each carry their own copy of the same scaffolding. That covers a port-name store that returns a fixed name, a catalogue with no candidates, and the steps of starting k64-sim, reading its pty path and building a TDevice on it. This sim benchmark, which measures GetId exchanges per second and the CPU used while BeginWaveUpdate waits 19 s, repeats that setup twice. The copies drift and make every new measurement longer to write. The benchmark should get a simulator-backed device from the shared test support code and keep only what it actually measures.

Right now both IdExchanges and SlowPrepare build the same stack by hand. Each starts a SimProcess on K64_SIM_PATH, with no arguments in one case and with "--delay", "196:19000" in the other. Each then wraps its PtyPath() in a local FixedStore, pairs it with an empty NoCatalog, and constructs a k64::TDevice from the two. The DeviceOnSim tests already do the same thing through their own Sim struct, and the other benchmarks have their own store and catalogue classes as well. I am moving that into a shared SimDevice in the support headers, so this file uses it instead.

SimDevice takes the simulator arguments and exposes process and device members. Each function here reduces to constructing SimDevice, checking sim.process.Started() and calling sim.device.GetId or sim.device.BeginWaveUpdate. FixedStore and NoCatalog go away, and the includes for device.h, port_store.h and sim_process.h collapse to sim_device.h. Device.h probably still arrives through that header, since k64::kOk is used. I considered pulling only the store and catalogue into shared code and keeping the device construction local. But the process-plus-device pairing is exactly what the sim tests and this benchmark repeat, so the whole bundle belongs in one place. It also takes an optional clock, which the fault tests need.

One behaviour point needs a look. SimDevice probably starts the simulator through SimProgram() rather than K64_SIM_PATH, so the build must still make the simulator's path known to this benchmark. The old FixedStore's Save overwrote the name. The shared memory store should keep that behaviour, otherwise a device that saves a found port would behave differently. Nothing here calls FindPort, so it hardly matters. The failure messages and the timing and printing stay exactly as they are. The benchmark's output, GetId count and failures, wall and CPU time, and the 19 s prepare result, should read the same as before. That is the check after switching.